On Linux the Uninstall tab only finds `.AppImage` files sitting directly in one applications folder, and only when the suffix has exactly that letter case. It misses:

- AppImages kept in subfolders or in `~/.local/bin`,
- Flatpaks and snaps entirely,
- the settings, caches and data that apps leave in the home folder.

An app shown there is named after its file, not the name the desktop gives it. I want every installed app of each kind listed once, under its proper name. Each entry should show where it lives, a size that agrees with `du`, and the leftovers that clearly belong to it, so that removing it really frees the space.

Today `listInstalledApps` takes a profile built from one `applicationsFolder` and one `bundleSuffix`. It lists the top-level entries whose names end in that suffix, case-sensitively. On the Mac these are `.app` folders; on Linux they are `.AppImage` files. Each name is the file name minus its last suffix. Each size comes from `du`, falling back to the entry's own size or "Unknown". That model fits the Mac, but on Linux it only sees a sliver of what is installed. An AppImage one folder down, or named `nvim.appimage`, is invisible. Flatpaks live under `$XDG_DATA_HOME/flatpak` or `/var/lib/flatpak`, and snaps under `/snap`, neither of which is a suffix match in one folder.

Rather than stretching the single folder and suffix further, I give the profile places per kind:
- bundle roots for the Mac,
- AppImage roots searched two levels down with the suffix in any case,
- the desktop-entries folder,
- the user and system Flatpak installations,
- the snap mount root, snap desktop entries and snap packages folder,
- the XDG base folders, with a style switch between macOS `~/Library` and XDG.

`forLinux` fills these from the XDG variables, accepting a value only when it is absolute. Tests can then point every place into a fixture home.

The app record grows too. It needs:
- a kind,
- a stable key (the AppImage path, the Flatpak ref, the snap name),
- a human location like "AppImage · ~/Applications/Tools" or "Flatpak · user",
- a byte count alongside the formatted size,
- a system-wide flag,
- a list of leftovers, each with path and bytes.

The key is what the command line prints as the id for `uninstall`. Naming should prefer the desktop entry: an AppImage whose entry's `Exec` points at it takes that entry's `Name`, while one without an entry falls back to its file name. A Flatpak is measured over its whole app directory. A snap is measured by its downloaded `.snap` package, not the mounted tree.

Edge cases I want to hold:
- Flatpak directories are full of relative symlinks (`current`, `active`). The app must still be found once and measured as `du` measures the directory.
- Leftover matching must be exact on the name. `~/.config/krita` and `~/.cache/krita` belong to Krita, but `~/.config/kritaplugin-unrelated` does not.
- The desktop entry an AppImage tool wrote is itself a leftover.
- A Flatpak's leftover is its `~/.var/app/<id>` folder.
- When nothing exists at any place, the listing is empty and nothing is logged.
- A new `placesLookedIn` reports which places were searched, so an empty list can say where it looked.

Beyond the inventory, the Uninstall view model's summary has to distinguish apps moved to the Trash from Flatpaks and snaps removed by their own tools. The new `apps` command needs JSON and plain output built on the same records.

The test file changes shape with the profile. A fixture-rooted profile replaces the folder-and-suffix helper. One broad test builds a home with:
- a Krita AppImage in a subfolder with a desktop entry,
- an `nvim.appimage` in `~/.local/bin`,
- a per-user LocalSend Flatpak,
- a Firefox snap.

It checks names, kinds, keys, locations, and that the byte counts of Krita and each of its leftovers, of LocalSend and of Firefox equal `du -sk` times 1024. The ordering test keeps plain character-code order using AppImages. The size fallback is checked directly through `appSize`: with a real `du`, with a missing tool giving the entry's `lstat` size, and with a missing path giving "Unknown". The identifier test keeps asserting fresh ids on every listing. The empty-places test also pins the reported search list.